The R12 pressure-enthalpy diagram always labels its quality lines "0,2 0,4 0,6 0,8" with a hard-coded comma. The rest of the windows write numbers in the user's locale. The diagram's numbers should follow the same locale convention, so the picture matches the cycle table beside it.

Today drawQualityLines builds each label as "0," followed by qRound(quality * 10). The comma is fixed no matter what QLocale() says. The isotherm, pressure and enthalpy labels use qRound or QString::number, which also bypass the shared formatNumber that the boxes use. I want every number on the picture to go through formatNumber, with "0.0" for qualities and "0" for the whole numbers. That gives the locale's decimal separator and never a group separator. The qualities move into one constant array, so drawing and an exposed qualityTexts() list read from the same source. This is better than formatting inline, because a test can then check the strings without reading pixels.

There is a catch: phDiagramPicture keeps one image per device pixel ratio. Once labels depend on the locale, the kept image also has to be keyed by decimal separator, or a locale switch would show stale text. That key still needs wiring in the rendering cache. The header comment should say so, and the psychrometric chart needs the same treatment. The test sets the C locale and then Spanish. For each, it compares qualityTexts() to the expected separator, checks the kept picture equals a fresh render, and checks it differs from the previous locale's picture.